The C++ sources and tests don't match the project's formatting style, mostly in how long lines and stream-operator chains are wrapped, and in include order. A format check will flag them. Reformat so the code matches the configured style. No behaviour should change.

In the test for process outcomes, the "killed by a signal" row breaks its stream chain right after the row name. It puts the shell command, the flags and the expected "last words" line on later lines. That is not how the formatter lays out a chain that fits once the command shares the first line. Other files have the same drift: calls that run past the column limit, a function signature wrapped when it fits on one line, and the frm_table include sorted out of order. Running the formatter over the whole tree fixes all of these at once and keeps later changes clean, so I won't hand-edit each one.

The formatter output has to be taken as it comes. That includes its awkward split of string-literal chains in the newRow data rows. Hand-tuning those would only fail the next check. The row data must stay identical: the same names, commands, flags, exit codes and expected error lines. The existing tests should pass unchanged. In another file a now-unused errnoReason helper goes too. I need to confirm nothing still calls it.